When a device call made through the composite driver fails, callers get only a bare status such as a generic I/O error or device-not-found. For the tty-backed driver that is especially unhelpful, because the real cause (which device path, and the system's reason) is lost. The composite should pass on the failure detail of whichever underlying driver actually handled the most recent call. Then error messages shown to users can name the port and the reason, not just a status code.

CompositeDriver fans calls out to several FtDriver instances. It maps a composite index to a driver through locate, using the per-driver m_counts from the last listDeviceCount. It maps a composite handle to a driver plus inner handle through the m_handles map in inner(). openByLocation tries each driver in turn and moves on while the answer is ftDeviceNotFound. Nothing records which driver handled a call, so the composite cannot honour the new lastErrorDetail override. The tty driver is gaining a "path: strerror" string for its failures. The composite has to find out which child to ask.

My plan is to keep a single FtDriver* m_last and set it wherever a call is routed: in locate, in inner (which every handle-based method goes through), and inside the openByLocation loop before each attempt, so it ends on the driver that gave the final answer. I could instead copy the detail string out after every forwarded call. But that means touching every method, while the routing points are few. Asking the child lazily also keeps its wording exactly as it is. I clear m_last at the start of listDeviceCount, locate and openByLocation. That way an out-of-range index or a sum over all drivers gives an empty detail rather than a stale one. inner() already yields nullptr for an unknown handle, and I store that too.

One edge case: when openByLocation runs through every driver and all of them report not-found, m_last is left on the last driver tried. The detail then comes from that driver. The header needs the override and the member. Tests should check three things. First, a failing call on a handle surfaces that child's text. Second, an unknown handle or an out-of-range index yields an empty string. Third, a later successful routing to another driver replaces the earlier detail.